The PostgreSQL schema code repeats logic it has no need to own. The Transaction rollback runs in two places: once in the constructor's failure path and once in the destructor. The CREATE TABLE builder is private to this file even though it is engine-neutral. A local wrapper for quoting literals duplicates the shared `schemadef::quoted` helper. `selectListNames` copies node pointers into its own vector and splits the alias decision across several early-continue branches. I want one copy of each piece, so that a fix to rollback, table DDL, quoting or alias detection applies everywhere at once. The generated SQL should stay exactly the same.

Right now `Transaction` has the same rollback block twice. The constructor's catch sets `m_done` and then tries `ROLLBACK TO vorel_schema; RELEASE vorel_schema` when nested, or a plain `ROLLBACK` otherwise, and swallows any `Error`. The destructor returns early if `m_done` is set and otherwise runs the same try/catch. The only explanation for ignoring the error sits in the destructor's comment. I'll move this into a private member, `rollbackQuietly`, and put the "lost connection" comment on its declaration in the header. Both sites then call it. The destructor becomes "if not done, roll back quietly", which keeps the current behaviour. The constructor still sets `m_done` first and rethrows, so the destructor, if it ever runs on that object, won't roll back a second time.

`tableDefinition` builds columns, primary key, unique keys and checks, plus the TEMP / IF NOT EXISTS prefix. Only one piece of it is PostgreSQL-specific: the call to `postgresType`. I'll move it into schemadef as `createTableSql(t, temp, type)`, taking the type mapping as a plain function pointer. That lets another engine reuse it with its own mapping. A function pointer is enough because `postgresType` is a free function with no state, and it keeps the header free of `<functional>`. `createTable` and `createSessionTables` pass `postgresType`. The body must stay character-for-character the same, including the `",\n  "` separator and the order of the constraints, so the catalog and any snapshot of the DDL don't change. I also still need to check that `joined` gets called with its default prefix, as it was here.

`lit` only forwards to `Connection::literal`, while schemadef already exports `quoted`. I'll add a `using schemadef::quoted` and replace every `lit` call: the FK error message, `recordTypes`, the table, column and constraint comments, the view comments and `recordSpelling`. This only makes sense if `quoted` escapes exactly like `Connection::literal`, doubling single quotes and wrapping the text. I need to check that before switching, because comments and check conditions often contain quotes.

In `selectListNames` I'll replace the vector of pointers with `dialect::significant(seq)`, which probably returns the indexes of the non-trivia nodes, and index into `seq` through it. I have to confirm that it filters on the same `trivia()` test as the old loop. The alias logic becomes a single condition. `before` is null for an item with one node. A name is kept if it stands alone, follows `AS` or a dot, or is not `END` and follows a group, a name, a number or a string. That matches the current three branches. One edge case: an empty item, for example from a trailing comma. I must check that the existing empty-item guard still runs before `item.back()` is read.

Nothing else should move. `createSchema` and `createSessionTables` keep their statement order. Removing `tableDefinition` and `lit` will fail to compile if I miss a caller, so I'll grep for both.

For tests I want four things. First, a check that `createTableSql` with `postgresType` yields exactly the DDL the old builder produced, for both the temp and the permanent case, including checks and unique keys. Second, a `selectListNames` case covering a bare column, `AS x`, `t.col`, `expr alias`, `(subq) alias` and `CASE ... END`, with the last one producing no name. Third, a literal containing a single quote written through a comment, read back unchanged. Fourth, the transaction cases: a constructor failure and a destructor without commit should each roll back once, nested and unnested, without throwing when the connection has gone.